A discharge far below what the normal-depth searches can resolve, such as Q = 1e-12 in a 1000 mm pipe, is reported in the window as an ordinary finished calculation. The result is imprecise, but the user is offered a report and a PDF of it. Such a case should instead say "Cálculo impreciso: valores demasiado pequeños". The discharge box should keep the value that was typed, and no report should be offered. Separately, "Lote (CSV)" should ask which units to read the CSV columns in. Columns whose header names its own unit should be shown but locked. The summary and output file should then reflect the units used.

Right now the window model runs the normal-depth search even for a discharge many orders of magnitude below its tolerance. It then treats the outcome as a success. The search probably settles on a discharge it can represent, about 6.9e-12 here, and that value is written back into box 5 in place of the 1e-12 the user gave. The status then probably reads as a normal completed calculation, and the Report button and the Pdf action become available. The command line has the same problem, and it is being fixed alongside. For the window, I want the model to recognise an unresolvable result after `calculate()` and set the status to "Cálculo impreciso: valores demasiado pequeños". Box 5 should still show "1E-12", formatted the way the box formats input, and `Button::Report` and `Action::Pdf` should stay disabled.

I could clamp the discharge, or show the computed figure with a warning. Both would leave a result on screen that a report could carry, and that result would not answer the question the user asked. Refusing to show it as done is the honest outcome. Keeping the given values means the user can see what they asked for and adjust it.

For the batch, the job probably reads every column without a unit in its header in one fixed set of units, likely the window's current ones, and never asks. Silently inheriting the window's units is the obvious route, since the job is already built from the session's tables and current units. But a CSV made elsewhere may well be in other units, and nothing would warn the user. So `startBatch()` should ask for the input file first. It then offers a units choice through the platform services, and only then asks for the output file. Cancelling the units choice returns no job.

The choice has a title, "Lote: unidades", and one list of entries per magnitude. Each list is preselected with the window's unit, or, for a magnitude the header names, with the header's unit. That magnitude is marked fixed and its heading says so, as in "caudal (de la cabecera)". I will not let the user override a unit the header states, because that would contradict the file.

One detail needs care. Setting velocity to ft/s on the session takes entry 3, but the dialog's shown index for ft/s is 2. So one side counts from one and the other from zero, probably, and the conversion between them has to be exact in both directions. Otherwise the lists open one entry off.

The fake platform needs a queue of files, a units answer, a cancel flag and a record of the choices it was shown. The tests also need a temporary folder helper. The Qt platform needs a real dialog for the choice, with a locked combo box for fixed magnitudes. The batch job's summary should list the units used, marking those taken from the header.

The window test should cancel once at the units step and check everything the dialog was given. Caudal should be fixed and show l/s, Geometria should not be fixed, velocity should show the window's ft/s, and cm should be offered as a geometry entry. It should then choose cm for geometry and run. After the run it should check the row count line, the units line of the summary, and that the written file's headers say "WN (cm)" and "Q calculated (l/s)". The folder should be removed at the end.